The median filter's cost grows with the requested window size even when the window already covers the whole picture. A huge size value on a small image wastes memory and time, or fails outright. Results must stay identical, but the cost should follow the picture's size, not the requested window size.

Right now MedianFilter takes radius = size / 2 and n = 2 * radius + 1, then sizes its work on n. That includes the n * n / 2 rank passed to WindowRanker::Supports, and probably other buffers further down. Windows are clipped to the picture. Once the radius reaches the longer side minus one, every window already contains the whole picture, so a larger radius cannot change any output pixel. Only cost grows, and n * n can even overflow int for a very large size. I clamp the radius to max(width, height) - 1, floored at 0 for an empty picture, before n is derived. That way everything downstream sees the smaller window. I clamp here rather than adding an upper limit on size, because a limit would reject input that has a well-defined answer.

Edge cases: size 0 or 1 still gives radius 0. Negative size is still rejected before the clamp. A 1×1 picture clamps to radius 0. A test should show that a very large size matches the output at the clamped radius, and that it finishes quickly without running out of memory.